The water effect keeps animating when nobody can see it: while the display is powered off or dimmed, and likewise when the session is locked or disconnected. That wastes CPU and GPU. The main window should learn when the display changes power state so the effect can pause, then resume once the display is back on.

In the Win32 window procedure, WM_POWERBROADCAST currently has no case of its own, so it never reaches the client. The form's wndProc is about to handle msg::PowerBroadcast with wParam PbtPowerSettingChange and take lParam as the console display's state (off, on or dimmed), and the port's watchSessionAndDisplay registers the window for that notification. On a power-setting change, though, lParam points to a record that belongs to the system. Forwarding that pointer would leave the client to interpret it. So the adapter calls consoleDisplayState, which returns false for any other setting. The client is called only when the setting is the console display, and then with a plain value.

Every other WM_POWERBROADCAST still returns TRUE without calling the client. That answer is what the system expects. The simulator already posts plain values, so tests can drive the form by calling setDisplayOn. A test should check that display off pauses the effect and display on resumes it.